The crypto helpers offer only SHA-1 digests and HMAC-SHA1, and the HMAC key stops at its first NUL. Signing requests with AWS Signature Version 4 for S3 needs SHA-256 digests and HMAC-SHA256 under keys of arbitrary bytes, so that the derived keys can be chained.

The file already wraps OpenSSL. There is a Digest helper taking an EVP_MD, and sha1HMacWithKey calls HMAC with EVP_sha1 on a Data buffer and a string_view key, which the header says is the UTF-8 text up to its first NUL. SigV4 feeds each HMAC result in as the key for the next step, and those keys are raw bytes that can hold NULs, so the SHA-1 form cannot be reused as it is. For the digest I reuse Digest with EVP_sha256. For the HMAC I write a separate function that takes both data and key as string_views and passes key.size() in full. Making the data a string_view too lets the canonical request text and the string to sign go straight in.

One edge case needs care: an empty string_view may carry a null data() pointer. For both an empty key and empty data I point HMAC at a static zero byte, while the lengths stay zero. The output buffer is EVP_MAX_MD_SIZE, and I resize it to what HMAC reports. A test should pin down known HMAC-SHA256 vectors, including a key with embedded NULs and empty data. It should also check that the SHA-256 of an empty input comes out as the standard value. The header needs matching declarations.